Output writing carries extra platform-specific machinery. Large writes start disk writeback early. Before a batch commits, every file about to be replaced is opened and held, and afterwards those files are closed side by side on extra threads. This adds code to every commit, including its failure path. It keeps extra descriptors open and starts threads. It also behaves differently on Linux, other POSIX systems and Windows. I want output files written and renamed into place plainly, with the same final content and the same error behaviour, so the writing path is simpler and easier to reason about.

Today `write_parts` writes each part with `platform::write_all`. When the total reaches `kWritebackFrom` (64 * 1024), it calls `platform::start_writeback`, which is `sync_file_range` on Linux and a no-op elsewhere. `OutputBatch::commit` first calls `platform::hold_file` on every staged target and collects the descriptors it gets in a local `Held` guard. Its destructor calls `platform::release_files`, which closes the first descriptor on the calling thread and the rest on spawned threads. It falls back to closing inline when a thread cannot be created. On Windows all three functions are stubs. So this is a performance hint layered onto a path whose correctness never depends on it.

I will remove the three functions from the platform header, from the POSIX implementation and from the Windows stubs. I will also remove the `Held` guard and the hold loop from `commit`, and the writeback call and `kWritebackFrom` from `write_parts`. `commit` keeps its loop of `platform::replace_file` calls. Because nothing is held any more, the failure path no longer has anything to release. The includes that only served this code go with it: `<thread>` and `<system_error>` in the POSIX file, and `<vector>` in the header. Any other file that got `std::vector` through that header still needs a look. `total_size` may now have no remaining callers, so I should check whether it is still used.

In this test file, the test of holding and releasing that is skipped on Windows goes away, along with its helper that counts `/proc/self/fd` and the includes it alone needed: `fcntl.h`, `unistd.h` and the platform files header. What still needs pinning is the observable result. The existing tests already check that content written through several views and in steps reaches the target, and that writing into a missing directory throws `Error`. They should keep passing unchanged.